When tessaprint runs from a command line with verbose message boxes and the user's language is German, the boxes show German texts but Qt's own standard buttons, such as Cancel, stay in English. The buttons should follow the chosen language so that each box reads in one language. This includes boxes shown after an automation call has changed the language.

MessageBoxUserInterface::MsgBox makes sure a QApplication exists and then calls ShowMessageBox straight away. Nothing loads Qt's own translation for the language in sLanguage, so the standard buttons come out in English while our texts are translated. I will call UseQtTranslation(sLanguage) right before each box rather than once at startup, because an automation call can change the language between boxes. The headless fallback does not need this, since it shows no Qt buttons. I still need to check that UseQtTranslation is cheap to call again with the same language and that it swaps the installed translator rather than piling one on top of another.

The command-line test already runs with a display and /V and checks exit codes. I will add a check that the English run's stderr contains "box Cancel: Cancel". Then I will write a Vemo_SearchHistory.INI with Language_Code=German into the scratch home, run again, and expect "box Cancel: Abbrechen". That last check applies only when qtbase_de.qm exists in Qt's translations path, so a Qt install without translations does not fail the test for the wrong reason. This needs QDir and QLibraryInfo in the test file.